When a relay restarts under a full server, about a thousand players reconnect together. Today only part of that burst is admitted at their first datagram; the rest are turned away and get in only when they resend. The whole burst should be admitted on first contact, while the loop's pause stays short enough for the tunnel's queue to absorb even under a flood.

Right now `kFirstComersAtOnce` allows 768 immediate trials for sources never seen before, with a pause of about 50 ms by its comment. `kKeptForReturning` holds 1280 more for sources that return after being turned away. Its comment counts on that reserve: a thousand simultaneous players are all in at their second datagram. So a relay restart under a full server turns roughly a quarter of the players away once. That costs them a resend and a visible delay. I want 1024 first-comer trials so the whole thousand is admitted together. By the comment's estimate that pause is about 60 ms, which the tunnel's queue should still hold at 80,000 datagrams a second.

I don't want to grow the total budget, so I lower `kKeptForReturning` to 1024. The two still sum to 2048. I drop the "second datagram" sentence from its comment, since first comers now cover that case. I leave `kNewTrialsPerSecond` alone because it sets the flood's share of the loop. The reserve's real job remains: forged sources are new at every datagram, so they can't use it up. Whether other code assumes the old split still needs a look. A test should check that 1000 distinct new sources in one burst are all admitted on their first datagram. It should also check that during a flood of forged sources, a returning newcomer still gets in from the reserve.